The GbkPaths test writes the UTF-8 folder name as a literal Chinese string, so the bytes it uses depend on how the compiler reads the source file. Under a non-UTF-8 source or execution charset the test checks the wrong thing. It should give the same exact bytes on every toolchain.

In GbkPaths, folder_utf8 is built from a raw "图纸" literal, while folder_gbk already spells the same name as explicit hex escapes. The test is meant to show that a GBK path written by the add-in finds a file whose name on disk is UTF-8. That only holds if folder_utf8 really contains UTF-8 bytes. A compiler that reads the source in a local code page, or that uses a narrow execution charset other than UTF-8, would turn the literal into different bytes. The test would then create a folder with some other name and would no longer check the conversion it is meant to check.

I could require a UTF-8 compiler flag, but that only moves the dependency into build settings. Writing the six UTF-8 bytes as escapes matches how the GBK line is written and makes the intent explicit. I add comments naming the characters so both lines stay readable. Greedy hex escapes are not a problem here, because the closing quote follows the last one. The rest of the test stays the same. It still creates the UTF-8 folder, writes a.pdf into it, and refers to it through the GBK path.